The test files build their in-memory record sets by hand each time. They create a Recordset, append each field with its type and optional size, then call open(). This boilerplate repeats across test files and hides what each test is about. The tests need one short, shared way to get an open record set from a list of field definitions, so that each setup reads as the schema it describes.

Right now each test that needs a record set spells out the same steps. It default-constructs a Recordset, calls appendField once per column with a name, an ftype and sometimes a size, and then calls open(). In the fit-text test this sits inside a loop over cases, and the CHR test does it again for a single text field. The parts fixture in the recordset tests has the same shape. The noise buries the part that matters, which is the schema. I'm moving it into a shared test helper in the runtime test support area, included as "runtime/OpenRecordset.h" next to TestHelpers. It lives in the test namespace and takes a braced list of name/type/optional-size entries.

Both fields with a size and fields without one have to work. Text gets a size and Int32, Currency, Bool and Date don't, so the entry type needs a default size. The helper returns the Recordset by value, the way makeParts already does, so I'm assuming Recordset can be returned like that. Behaviour must not change. The existing assertions stay as they are: fitted text is accepted with error number 0, numeric input is converted rather than cut, and the CHR round trip holds. Together they show the helper opens the set the same way the hand-written code did.